Project documents and local databases cannot be found, opened, loaded, printed or deleted. The project-data class has only placeholder hooks: FindOpenDoc always answers null, and FindLclDB always answers an empty result. Opening a document from a project, opening a group's local database, or removing a document's file does nothing. The project needs working document and local-database handling tied to the files kept in its directory.

Today the document hooks are stubs. FindOpenDoc returns nullptr, FindLclDB clears its result and returns the pending code, and RemoveDocFromLclDB returns the pending code. The header comment even says the document layer will supply them later. Each record already has an ObjId, so I name its file from that id: "doc" plus eight hex digits, with a point before the last three, in the project directory. One helper, RecordFileSpec, builds that spec, and every operation resolves files through it. Finding an open document then becomes a lookup by file in the app. FindLclDB is the same lookup, with a dynamic_cast to the local-DB type. I keep the current hooks virtual and add the new operations as plain members: load, open, print, open-by-group-and-type, open and create the local DB, delete a file, show an ExpObj.

The conventions need to be clear in the header. Calls that return a document return null on failure. The others return the pending error code. OpenLclDB must run inside a transaction. LoadDoc reserves the record, retrying a bounded number of times, and reads the file header to find the type. It posts distinct errors for a failed reserve, a missing file and an unknown type, and it leaves reading the data to the caller. The current directory has to come back on every path out, hence a small guard object. Tests should check the file name format, null when no app or record exists, the unknown-type failure, and that the directory is restored.